File > Open on the input screen replaces memory with the chosen file without asking, so unsaved work is lost. Quit, Exit, closing a window and Restart already ask first. Open should ask the same question, worded for opening another program, and a Cancel should lose nothing. Separately, when a running program has stored into memory, the save question reads as if memory still held the program the user typed. Saving then would write the run's data over the program file. In that case the question should say that the running program changed memory.

Today DERAZO_Input keeps savedMemory_, the grid as last loaded or saved, and mayDiscardProgram compares the current grid against it. Quit, File > Exit, both window closes and both Restart buttons go through that check. They act at once when memory matches and otherwise ask "Save the program in memory before quitting/restarting?". Open_menu_Click does not make this check. It goes straight to the file dialog and loads, so an edited or run-modified memory is replaced without warning. The fix for Open is a single guard at the top of the click handler, calling mayDiscardProgram("opening another program"). The existing Cancel, Don't Save and Save branches then behave as they do for the other actions.

The second problem is the wording. A plain comparison with savedMemory_ cannot separate the user's own edits from values a running program STOREd. To make that split I keep a second grid, userMemory_. It starts as savedMemory_ whenever memory is kept, which covers construction, a successful load and a successful save. I put that in a noteMemoryKept helper so the three places can't drift apart. Each Send to Memory also copies the sent byte's eight cells into userMemory_ through noteUserWrote. If memory differs from savedMemory_ but equals userMemory_, every change came from the user and the old question applies. If it differs from userMemory_, some byte was stored by the run, and the question says so and names the action.

I considered hooking the STORE instruction instead, marking addresses the run writes. But that touches the execution engine and still has to be undone when the user overwrites the byte. Comparing against the grid the user would have produced gives that undo for free. If the user sends a byte over a stored address, userMemory_ takes the new value and the run's change disappears from the comparison. If the user sends a byte to a different address, the stored byte still differs, so the run-stored wording stays. One odd edge case is a run that stores exactly the value the user already had. Memory is then unchanged by the run and the run-stored wording is not used, which is correct because the run changed nothing.

The web front end needs attention. Its platform replays an event with a remembered question answer. Now that Open may ask and then save on the way, an answer the event did not end up needing could leak into a later event. So deliver should forget the answer once the outermost event finishes, next to collectRetired.

The parametrised test grows from seven ways to eight. The eighth primes platform.openAnswers with a second file whose byte 0 differs from anything the cases write, then clicks Open_menu. Success for the Restart and Open ways is detected as byte 0 changing, so ways 5 and above share that check. The asked() helper builds the action word per way and recognises both the own question and the run-stored question. It also checks that every question carries the title "VOLPAR -- PROGRAM FILE". The test's opening edit must now go through typeBits and sendTo rather than poke. A poke bypasses Send to Memory, so it would look like a run-stored change and get the wrong wording.

The new tail of the test pins down the wording rules. After the run stores into byte 5, Cancel must yield the run-stored question. Returning to input and sending byte 20 must keep that wording. Sending over byte 5 must bring back the plain question. Cancel each time must leave memory untouched.